When a new project's number collides with an existing one, the refusal dialog shows the raw database error, "UNIQUE constraint failed: Programe". Users should instead get a readable reason that names the duplicate number (matched in any letter case). The test should expect that.

In createRefusals, the test clicks saveButton on a project whose number is already taken and expects exactly one message box. Its text starts with "添加项目出错！\r服务器拒绝了此次修改，数据未改变。原因：UNIQUE constraint failed: Programe". So the server forwards the SQLite constraint message as the reason. That message is meaningless to a user. It also probably means the uniqueness check is the database's own, and that check is case-sensitive unless the column says otherwise. The server should check for a duplicate number itself, ignoring letter case, and reply with a proper refusal. The wording of the prefix also changes from "此次修改" to "此次请求". That part probably comes from shared client code, and its other callers and tests still need a look.

The assertion should not depend on the exact server sentence. It should check the new prefix and that the reason names the number "X1". The rest stays pinned: the caption "创建新项目/任务", that contentEdit still holds "kept", and that Notice stays empty. A separate case where only the letter case differs would test the case-insensitive part directly.